In open_streams, the local pa_sample_spec describing the test-tone format (32-bit float little-endian, 48000 Hz, two channels) is named just `spec`. That name is vague next to the buffer attributes and stream setup around it, and it makes the code harder to read. Give the variable a clearer, more descriptive name without changing behaviour.

Right now open_streams builds a pa_sample_spec called `spec` with PA_SAMPLE_FLOAT32LE, 48000 and 2. It uses it in two places. First, pa_usec_to_bytes turns 40000 microseconds into bytes for attr.tlength. Second, pa_stream_new receives it for every Out in g_outs. A bare `spec` sits awkwardly beside `attr`, which is a pa_buffer_attr, and it doesn't say what kind of spec it is. I'll rename it `sample_spec` so it matches the PulseAudio type and the usual naming in that API.

This is purely a rename inside one function, so I have to change the declaration and both uses together, or the build breaks. Other functions, such as stream_write_callback, probably have their own idea of the format. I should check that none of them rely on a global or a member also called `spec` that this local might shadow or be confused with. That's unlikely, but it's worth a quick grep. Nothing new needs testing. A build plus a quick run that still plays the tone on both corked-then-uncorked streams is enough to show behaviour hasn't changed.